The tovictl command-line tool has two commands that read the workstation's network adapters, `adapters` and `discover`. Each carries its own copy of the read-and-check step: the error message when the interfaces cannot be read, and the exit code 2 when no adapter has an IPv4 address. These copies can drift apart, so the two commands could start reporting the same failure differently. Both commands should share one definition of that behaviour, and their messages and exit codes should stay exactly as they are today.

Right now ListAdapters and Discover each call CNetworkInterfaces::ReadAdapters with a local error variable. If the read fails, each returns Fail with "cannot read the network interfaces" and the strerror text. If the list comes back empty, each returns Fail with the no-IPv4 message and exit code 2. The two blocks are word-for-word copies. The same kind of consolidation is happening between tovictl and the GUI machine list, where the column titles and cell text are moving to one shared place. This is that cleanup for adapter reading.

I'll pull the block into a helper, ReadAdapterList, which fills the caller's vector and returns either 0 or the exit code Fail produced. Each caller then checks it with a single "if (const int failed = ...) return failed;". I considered returning an optional vector or using a bool with an out-parameter for the code. I rejected both because Fail already hands back the exit code, so passing that int through keeps the callers short and returns exactly the codes they return today. A non-zero return can only come from Fail, since the success path returns 0 on its own. That depends on Fail never returning 0, which I should confirm.

Discover also uses `error` later, for listener.Open. With the early declaration gone, I have to declare `int error = 0` again just before that call. The adapter-index bounds check stays after the helper runs.

Tests should pin the exit code 2 and the message for the empty-adapter case in both commands, and the error message when reading fails. They should also check that the `adapters` listing and the `discover` index errors come out unchanged.